When the main window is dragged from a normal monitor to one running at 150% scaling, it does not adapt. The controls stay at their old positions and sizes, the fonts stay at their old point-to-pixel size, and the window frame does not take the size Windows suggests. On high-DPI setups this looks blurry or cramped. The window should lay itself out again for the new DPI: controls scaled in place, fonts recreated for the new DPI, and the frame resized to the rectangle Windows proposes.

Today the main form probably computes its layout and creates its fonts once, at creation, for the DPI it starts on. Nothing reacts to WM_DPICHANGED afterwards, so a move to a 144 dpi monitor leaves control rectangles and font heights frozen at the old scale. The existing LayoutTextsFontsAndFocus test only checks the layout, texts, fonts and focus at startup.

I want the WM_DPICHANGED handling to reuse the same layout path that creation uses, with the DPI taken from the message. The frame should move to the suggested RECT in lParam rather than a size I compute myself, because Windows picks that rectangle to keep the window stable across the boundary. The controls are then placed relative to the new client area at 3/2 scale. Halves need a fixed rounding rule, and rounding up matches what I expect: the button lands at 222,117–471,161. The fonts must be recreated, not just rescaled, and the old HFONTs freed. The 8.25 pt button font should come out at 17 px at 144 dpi, and the label font at 24 px.

The test fakes the move by sending WM_DPICHANGED with MAKEWPARAM(144,144) and a suggested rect 1.5 times the current frame. It then pins three things: the client-relative rectangles of the button, progress bar and status control; the font heights of the button and idLabel1; and a frame width equal to the suggested width. Exact numbers are the point here, so that the rounding stays stable and nobody quietly drifts the layout.